The readers that list the broadcast table and the wireless meter table each carry their own copy of the same loop. It walks a fixed number of fixed-size entries, skips any entry whose bytes are all zero, and lists the rest with their index. Any change to how empty entries are found or how indexes are reported has to be made twice, and the two copies can drift apart. I want one shared place for that walk and each reader to state only its own fields. The listings they produce must stay exactly as they are today.

Today read_broadcast_table and read_wireless_meters each build a Listing array by hand. Each loops i from 0 up to its own limit, kBroadcastEntryLimit or kWirelessMeterLimit, and computes the entry offset as i times kSize from its own namespace. Each skips the slot when all_zero on that slice is true. Otherwise it makes an object, adds "index", adds its fields and pushes the object. The only real difference between them is the field block. Broadcast reads Enable, Port, IP_Address and SubNet_Mask with read_number, formatting the addresses with ip_address_text. Wireless loops over a list of field descriptors and calls field_value.

I'll add a helper in the anonymous namespace, next to all_zero and pool_name. It takes the table bytes, the entry limit, the entry size and a callable that adds fields to an entry at a given offset. I'm making it a template on the callable rather than a std::function, so the lambdas stay inline and nothing new has to be included. An alternative is a table-driven description of fields, similar to the wireless field list. Broadcast doesn't fit that shape because of the IP text conversion, so passing a callable is simpler. Each lambda captures the Bytes view by value; Bytes is probably a span, so that is cheap. The helper passes the Listing by reference so fields land after "index", in the same order as now.

Edge cases stay the same because the loop body is unchanged: an all-zero slot is omitted, the index is the slot number and not a running count, and the limit and size come from the caller. If a table were shorter than limit times size, slice behaves however it did before; nothing new is introduced there. While I'm in the file I'll also drop a stray blank line before variable_records. Other readers in the file, such as variable_records, don't share this shape, so I'll leave them alone.

Tests should pin the output down byte for byte. For a block with a non-empty entry at a non-zero slot and empty ones around it, the listing should hold only that entry, with its true slot index and fields in the order index, Enable, Port, IP_Address, SubNet_Mask. The wireless table should be checked the same way with its five fields. An entirely zero table should give an empty array for each reader.